When the launcher runs from outside the game folder, it copies itself into the game folder and starts that copy. The copy then deletes the first launcher. If the first launcher's path contains a blank, as in a folder like "My Downloads", the copy probably reads only part of the path as its argument. The old file is then left behind. The copy should always receive the full path, blanks included, so that the hand-over cleanup works wherever the player downloaded the launcher.

Today RunInstallLocationCheck calls inputs.startCopy(copy, inputs.programPath) and passes the bare path as the parameter text. The copy reads its own command line. Split on blanks, a path like "...\My Downloads\launcher.exe" arrives in pieces, and the argument that RemoveHandedOverFile uses is only a fragment of it. The existing test hides this because the scene folder is "Downloads", with no blank. The test also feeds scene.startedWith straight to RemoveHandedOverFile without splitting it the way the program does.

I want RunInstallLocationCheck to wrap the path with QuoteArgument before passing it. Changing only the receiving side to rejoin the arguments would be fragile and would guess at intent. Quoting on the sending side fits how Windows command lines work, and the comment on startCopy in TInstallCheckInputs should say the text is quoted when it holds a blank. I will include common/CommandLine.h where needed. QuoteArgument and SplitCommandLine probably already live there, but their exact handling of quotes and backslashes needs a check.

In the test I will rename the scene folder to "My Downloads" so a blank is always present. The test should expect startedWith to equal the program path in quotes. It should split copy plus startedWith with SplitCommandLine, assert exactly two arguments, and pass arguments[1] to RemoveHandedOverFile, then check that the original file is gone. A WebLinks test can confirm that WebPageArgument still finds the /web: text on a split command line whose quoted program path contains a blank.